The JSON state dump describes the menu and the panels, but it does not say where any of them appear on screen. Tools that drive the real window, by clicking menu items or controls inside a panel, therefore have to guess coordinates. The dump should also report where each menu entry and each open panel sits, along with the scale of the panel units, so that automation can find them.

Right now WriteMenuAndPanels calls WriteMenu and WritePanels, and both describe structure and content only. There is nothing in the output about geometry. The platform layer seems to know this already: plat::MenuLayout returns MenuRect entries with an id and x, y, width and height, and plat::ListDialogs returns DialogSnapshot entries with a client rectangle and unitX/unitY. I'm going to add a separate "layout" object with a "menu" array and a "panels" array, rather than folding geometry into the existing menu and panel entries. That keeps the current keys and shape untouched for existing consumers. Each panel is keyed by its dialog and copy values. Its unit pair lets a tool convert dialog-unit control positions into pixels inside the client rectangle.

A small Rect helper writes the four-float array so the menu and client rectangles come out in the same format. Edge cases: if no menu or no dialog is open, the array should just be empty. I still need to check which coordinate space MenuLayout and ListDialogs report in, screen or client. A test should pin the key names, the array order [x, y, w, h], and the fact that a panel's "copy" matches what "panels" reports. Separately, I'm fixing texture clamping so that a zero texture count can't leave a negative index.